When the search dialog is closed while a device search is running, the search's receive and send threads do not stop promptly. They keep running through all 40 search rounds before they end and can be joined. Closing the dialog should stop both threads right away, join them, and stop sending further discovery requests, so the UI does not hang.

The comment on the new test suggests that today a search runs 40 rounds, and that stopping the dialog has to wait for them to finish before the rx and tx threads can be joined. I want search_stop to signal both search_rx_ctx and search_tx_ctx to end, wake any thread that is blocked or sleeping between rounds, and join them. Polling a flag only after each round would still leave up to a full round interval of delay. The rx thread probably has to be woken from its blocking receive too, not only the tx loop. Both threads need to check for cancellation inside their wait. If stop is called twice, or when idle, it must not join an unjoinable thread.

The test starts a search on a loopback rig and pumps the view for 300ms. It then calls search_stop and checks the following. The call returns within 1500ms. The rig is idle. Neither thread is still joinable. The rx state reads WORKER_ENDED. The simulated device saw fewer than 10 SIM_DISC_SEARCH requests, so the tx loop really stopped early rather than finishing the 40 rounds.